Arithmetic over plain numbers, meaning constants, numeric variables, parenthesised sub-chains and built-in numeric functions, already has a fast path. But every evaluation walks the chain again, recursing into groups and function arguments and checking each operand's kind as it goes. Expressions like this run very often, so that per-evaluation overhead matters. The goal is a quicker number-only evaluation with identical results. Anything it cannot handle, such as a variable holding text or an operator error, must still fall back to full evaluation and report the same value or error.

Today BuildSteps tags each step with a source, and a step can be a constant, an in-place variable, a group or a number call. It then marks the first step Pure when no step needs its node. EvalPureNumber walks those steps through PureOperand. Groups re-enter EvalPureNumber through EvalPureGroup, and calls go through CallNumberFunction, which fills an array of kMaxCallArgs by evaluating each argument chain recursively. So each run re-dispatches on Source, re-indexes the nodes and recurses. I want to pay for that structure once. When the steps are built, I will compile the chain into a flat list of accumulator ops held on the first operand as NumberCode, and run it with a small fixed stack. Groups are inlined, and so are constant or variable operands applied directly to the accumulator. A lone constant or variable argument is pushed in one op. Anything else is pushed, then popped and applied.

The group and number-call step kinds, the step's Function pointer and the Pure flag then serve no purpose, so they go. Those nodes fall back to kStepNode for the slow path. Compilation fails, and leaves the code empty, on any operand that is not a number, a variable, a group or a known numeric function, and also when the stack depth would pass kNumberStackSize. That depth check replaces the old kMaxCallArgs limit on arguments. At run time, a variable that is not 'N', or a failing operator, must return false with nothing written, so that EvalChain still produces the error. Tests should cover nested groups, calls with expression arguments, a variable that switches to text, division errors and over-deep nesting.